The plot drawing code works out where grid lines and tick marks fall along each axis in two places, draw_grid and draw_ticks. Each copy fetches the axis extent, measures the data area's length along that axis, takes the pixel budget, and asks for the tick layout. Because the two copies are identical, they can drift apart. A later fix to one may never reach the other, and then grid lines stop lining up with ticks. The layout step should live in one place shared by both, and what gets drawn should not change.

Today draw_grid and draw_ticks both loop over axis 0 (x) and axis 1 (y) and run the same block. It calls KX_plot_axis_extent for the pair, asking for the y axis when axis == 1, and skips the axis when that call returns false. It takes the length from the descriptor's box: box[3] - box[2] for y and box[1] - box[0] for x. It gets a pixel budget from pixel_budget along the left edge for y and the bottom edge for x. Finally it calls KX_plot_tick_layout with the length, the minimum, the range, the interval, the start and the budget. The only inputs that differ between the two callers are the interval and the start. draw_grid takes them from the grid; draw_ticks takes them from the major or minor tick.

I'll pull this into a small helper, axis_layout. It takes the plot, the pair, the axis, the interval and the start, fills in a plot_tick_layout through a pointer, and returns false when the axis has no extent. Each caller then declares the layout and keeps its existing `continue` on failure. The bool-plus-out-parameter shape matches KX_plot_axis_extent, so the "no extent" case keeps meaning "skip this axis". I could fold the grid-or-tick selection into the helper too, but draw_grid and draw_ticks pick their source objects and check visibility differently, so that part stays with the callers. After the change, both functions still need box for their own drawing math: the grid's line endpoints and the ticks' base and cross position. So each keeps a local box, now read straight from p->desc->box, and the unused descriptor local goes away.

The order of checks has to stay the same. draw_grid still tests g and g->visible before any layout is done. draw_ticks still skips when tk is null, and checks tk->visible only after the layout. I need to make sure the helper uses the same box corners for each axis's budget, because mixing up the x and y corners would quietly change how many marks fit. The helper lives in this file next to the drawing functions. It is probably worth a look whether it should have internal linkage. That depends on how the neighbouring helpers such as draw_label and pixel_budget are declared.

There is no behaviour change, so the existing plot tests should pass as they are. A test that pins things down would draw a plot with a visible grid and major ticks sharing the same interval and start. It would check that the grid lines and the tick marks land at the same positions on both axes, and that an axis with no extent draws neither.